The ZIP carver misses archives that start partway into the sector being tested. It finds their end record, but then drops the archive because its start comes after the sector's first byte. Such archives should be carved at their true offset, the same way archives that start before the sector already are.

Today `MeasureZip` computes the archive's start as `directoryEnd` bytes before the end record. When `directoryEnd < hit`, the archive begins after the tested position, and the function gives up. `Measurement::back` is unsigned, so it has no way to say "starts inside the sector". The fix is to make `back` an `std::int64_t`, where a negative value means the file begins `-back` bytes after `at`. Across the boundary to `CarveLoop::Run` this is the simplest option, and it avoids adding a second offset field.

In `Run`, the old check `m.back > at` would now compare a signed value with an unsigned one, and a negative `back` would be rejected as huge. So I only check the bound when `back > 0`. I compute `location` as `at - static_cast<std::uint64_t>(m.back)`. For a negative `back`, unsigned wraparound makes this `at + |back|`.

Tests should cover three cases:
- a ZIP whose local header starts mid-sector, which should be carved at its exact offset;
- a ZIP that starts before the tested sector, which should still work as before;
- one whose computed start would lie before offset 0, which must still be rejected.

I should probably also check how the next scan position is advanced after a carve when `location` is greater than `at`.